The editor's Display and Misc menus talk to a synth object that has no engine behind it. This is the object Marlow's editor uses. Nothing checks that such an object takes each option the editor sets, or that its own behaviour follows straight away: GUI size, wheel increment, expression as aftertouch, the display page surviving a preset load, and the chorus speed shown in Bpm. If any of these lag or are dropped, the editor and the object disagree until a restart. I want one test that covers every option in those menus on that object.

The options tests already check that each option set through `setFromEditor` comes back in the next instance, but only across a reopen. They say nothing about the same object right after the change, and nothing about the object without an engine. That object is what Marlow's editor talks to. So I want a test that opens a fresh instance from a `Folder`, asserts `hasEngine()` is false, and sets each option the way the editor would. It then checks that `getParameter` returns the new value and that whatever the object does with the option changes at once.

I'll drive it from a table of cases rather than a dozen near-identical tests. Each case holds a `ParamId`, a target value, and an optional `std::function` check, which needs `<functional>`. Options that only the editor or another object reads get a null check and are tested for the stored value alone. The others get a real check: `guiSizeIndex()` equal to 2 for id 291, `getWheelIncrement()` equal to 0.1 for 293, and `expressionAsAftertouch()` for 294. For 296, a `loadPreset(12)` must succeed and keep `pid::kSelectAffichage` at 0.75. For 302, `getParameterUnit(pid::kChorusSpeed)` must read "Bpm". The named ids come from the params ids header, so I include it.

Edge cases matter for the test to mean anything. The starting value must differ from the target, so I assert `getParameter(c.id) != c.value` first; otherwise a no-op would pass. Each check must be false before the change, or it proves nothing. Each case opens its own folder, so one option cannot leak into the next. I use `SCOPED_TRACE` with the id so a failure names the option. For 296 the check itself sets the display page and then loads a preset. It has to run after the option changes, and it must return false while the option is still at its starting value.

If any case fails, the engine-less path for that option needs a look. The likely places are where it stores the value or where the matching accessor reads it.